The track list boxes do not handle the mouse the way the original list boxes did. Any press moves the selection, including a right click or a press in the empty space below the items. Ctrl or Shift clicks can toggle the selected line off or extend the selection. A drag that starts below the items still drags the selection along. Click is reported only when the button is released inside the box. A double click counts only where Qt passes it through.

The wanted behaviour is this. Only a left press on an item moves the selection, and Ctrl or Shift never deselect or extend it. Only a drag that starts on an item carries the selection with it. When such a drag is released outside the items, the selection stays on the last item it reached. Click is reported wherever a captured left press is released. A left double click reports DblClick anywhere in the list, even below the items or when the list is empty. This matters because the song editor opens on double clicks and relies on the selection staying consistent across the four track lists.

Today mousePressEvent passes every press straight to QListWidget and then emits MouseDown. So a right press, or a press below the last item, changes or clears the current row, and the modifiers reach Qt's selection logic. mouseReleaseEvent emits Click only for a left release inside rect(). Dragging is left entirely to the base class. Nothing emits DblClick from the mouse path in this override.

I'll track whether the press was a left press on a valid index, keeping that in a member flag, m_captured. Only a captured press goes to the base class. Each event I forward is a copy built with Qt::NoModifier, so Ctrl and Shift never reach the selection model. That is simpler than switching the selection mode or filtering the changes afterwards. mouseMoveEvent drops left-button moves that are not captured, so a drag that started in empty space cannot drag the selection. On release I remember itemIndex() beforehand. If the base class leaves no item selected, I restore the earlier index, because letting go outside the items must keep the row the drag reached. Click fires on release only if the press was captured, and the flag is cleared at that point. mouseDoubleClickEvent calls our own mousePressEvent, so the second press behaves like the first, and then emits DblClick for the left button no matter where it lands. MouseDown is still emitted for every press.

The declarations for mouseMoveEvent, mouseDoubleClickEvent and m_captured need adding in the header. Tests should double-click below the items and in an empty list of every track. With a song, that should open the editor with the selected line, and all five selections should stay unchanged. On an empty song no dialog opens, and the list index error appears. Other cases to check are right and modifier presses, drags that start below the items, and releases outside the items.